Several source lines in the view benchmark run past the project's line-length limit: the elapsed-time computation and the two printf calls that report picture size or text length. They should be rewrapped to match the formatting used elsewhere, with no change to what the benchmark prints or measures.

ViewBench times how long viewer.Do(file) and a grab of the client widget take. It then prints one of three results. For a picture it prints the rendered width and height. If the text box is visible it prints the character count. Otherwise it prints the info string. Three statements run long: the steady_clock duration expression and the two multi-argument std::printf calls. The sibling viewer, picture and test files are getting the same treatment. There, most calls that overflow are broken with one argument per line, and long initializers move to a continuation line after the equals sign. I follow that style here instead of inventing another wrapping.

This is formatting only. Format strings, argument order, the static_cast<long long>, and the branch conditions all stay the same, so the output does not change. The shorter "nothing" printf already fits, so I leave it alone. No new test is needed. The existing build and any check that compares the benchmark's output should behave exactly as before.